Switching collections is slow even when the textures tab is hidden. The textures viewport decodes every texture picture of the collection and its shared collection at each switch. That work should happen only when the textures are actually needed, so switches stay quick.

Right now `loadTextures` calls `DB::loadTextures` straight away, copies the resulting map into the `textures` hash, and so decodes every picture on each collection switch. The viewport may never be painted before the next switch. I want `loadTextures` to only clear the hash and remember the collection. The real load then runs the first time anyone asks through `loadedTextures()`, and that call clears the remembered collection. Because `loadedTextures()` is const and the hash can be filled inside it, `textures` and the pending id become mutable, and the accessor's body moves out of the header.

A null `QUuid` means "nothing pending." `paintEvent` still reads `textures` directly, so it has to go through the accessor too, or it would paint empty tiles. Other places that touch `textures` probably need a look as well. A test should check that switching collections decodes nothing. It should also check that the first call to `loadedTextures()` returns the new collection's textures, and that a second switch drops the old ones.